Automation clients of the calendar object cannot say which time zone the items' times are in. The core object already keeps a time zone for the feed and for html5 "Add to calendar" events, but nothing in the COM object reaches it. Today a script gets floating local times with no way to change that. We want to be able to set and read the zone (for example "Europe/Berlin") from scripts, both through the interface's function table and by name. A blank value, the default, should keep today's behaviour, and existing clients of the older interfaces must keep working unchanged.

The object implements _VellDaywheel4 through Dual, and each interface gets its member table by concatenating the previous one's table with its own members. kWheel4Members is built that way on top of the older tables. The core VellDaywheel probably has SetTimeZone and TimeZone already, but no automation member reaches them. Published interfaces cannot grow, so I will add a new interface, _VellDaywheel5, that derives from _VellDaywheel4. DaywheelObject will switch to Dual over it. Because the inheritance is single, every older interface is still the same pointer. A test should pin this down by querying each older IID from the new pointer and checking that the result is that same pointer.

In this file, the member table follows the existing pattern. I will add a MemberName for "TimeZone" with dispid 0x68030023 and a help string, then Put and Get entries. kWheel5Members copies kWheel4Members and appends the two new entries. A MembersOf<Wheel5> specialisation exposes it as "_VellDaywheel5". The accessors go through the existing SetString and GetString helpers with Core::SetTimeZone and Core::TimeZone, so BSTR conversion and error guarding work as they do for the other string properties. I will not validate the zone here. The core keeps any text, and an unknown zone only fails the html5 page that needs it, with error 5. Rejecting it at put time would differ from the core and from the feed. A bad value still shows up where it matters.

Other places have to change too: the interface declaration with its own GUID, the object header and its kInterfaceOutName entry, and the type library's interface list and other-interfaces list. Tests should check that the default is empty and that an unknown name such as "Atlantis/Capital" is stored and read back. They should also set the value by name and read it with a lowercase name, and check that an html5 page for a timed item gives the event in UTC.